When a large folder is dropped, the strip shows nothing useful while the program collects the folder's files. Hashing has not begun yet, so it looks stuck. Show that it is looking in the folder, and how many files it has found so far. Stop should work during this phase, with nothing hashed.

Today WorkProgress::update always builds the "Checking " or "Hashing " line from m_run.file and the file counts. The folder walk happens before expectBytes gives any totals, so during it the strip has no truthful text. I'll add a lookingIn(folder, found) call that the drop work can make while it walks. It stores the folder name and the count in the Run state. While that folder name is set, update shows "Looking for files in <folder>: <n> found" with an open-ended bar (-1) and returns early. The count goes through groupedNumber, so large counts read as "1,204".

The looking state has to end when hashing starts. So expectBytes clears m_run.looking, and the normal hashing text takes over from there. I'm using an empty string as the "not looking" marker, so no separate flag is needed.

The drop work also needs a look. It should call lookingIn while walking and check stopRequested there, so a stop ends the walk before anything is hashed. The test should drop a folder of 3 × FolderWalk::PACE files and click Stop during the work. It should confirm three things: the strip text seen then begins with "Looking for files in many: ", no rows are made, and the final text is "Stopped after 0 files".